In merge or synchronize mode, finding one existing destination table turns the engine's fast_insert off for the rest of the run. Every later table, including brand-new ones, then loses COPY. Only the table that already holds rows should go by INSERT, and the script output should behave like live-database output here.

Today the script writer decides between COPY lines and INSERT statements by reading the engine's fast_insert switch. COPY lines build up in m_buffer behind a COPY head (m_copy_open). INSERT text is built in m_statement. The convertor used to set fast_insert to false when it met an existing table in merge or synchronize mode. Nothing ever set it back, so the user's COPY choice was lost for every table after that one. The live recordset is getting a per-table setter, set_rows_by_insert. This writer needs the same one so the convertor can treat both destinations alike and leave the engine switch alone.

I'll add m_rows_by_insert, false by default, with a noexcept setter. The row-writing code in the implementation file still has to test it alongside fast_insert, so that either one selects INSERT. The convertor must also pass its per-table flag to the dump writer, not only to the live recordset. I need to check that an open COPY is closed before the first INSERT if the flag changes after rows have been written. A test should cover a merge run with an existing table followed by a new one: the first gets INSERT statements, the second still gets COPY. With the flag off, output should match today's.